When the main menu's update check finds no newer client, it always says "您当前使用的软件已经是最新版本。", even when the deployment has no public key configured for verifying new versions. In that case the claim is not justified. Without such a key, the message should say that no public key is configured to verify a new version, rather than claim the client is the newest. This keeps users from being falsely reassured.

The update check currently ends in the same "already the newest version" dialog whenever it does not offer an update. The main frame test pins only that one path. When the deployment settings carry an empty `update_public_key`, no newer client can be accepted. The check probably still reaches the no-update branch and reports the client as current, which is misleading. I want the no-update handler to look at `deployment::Current().update_public_key`. With a key it keeps the existing message. With an empty key it shows a different text saying that no public key is configured for verifying new versions ("没有配置验证新版本的公钥"). Adding a separate warning next to the old message would not work, because the user would still be told they are up to date.

For the test, I loop over both cases inside `CaptionMenusAndTheSavedAccountsSwitches`. Each pass copies the current settings, sets the key to 64 'a' characters or to an empty string, installs them, and runs the menu item again. `Said` matches any dialog seen so far, so the dialog record has to be cleared at the start of each pass. Otherwise the keyed pass would leave the "newest" text behind for the keyless one. I assert that the "newest" text appears only with a key, and that the last dialog mentions the missing key only without one. I still need to check that the dialog test helper offers a way to clear it and to get the last dialog's text, and add these if it does not. Later steps in the test run with the keyless settings left installed, so they should not depend on that key.